The identifiers, instance numbers and allocation bits of each I/O connection kind (bit strobe, poll, COS/cyclic) are worked out in several places with their own arithmetic and hard-coded offsets. We want each kind's facts to come from one description, so the workers and device setup cannot drift apart.

The bit strobe request thread builds the CAN identifier of each command with Group2Id(port_.mac_id(), 0), an encoding that lives in port/Identifiers.h. Elsewhere the COS/cyclic worker adds 0x340 and 0x3C0 to the MAC itself, and Device_Info passes kind + 1 as the connection instance. Each place encodes the same facts in its own way. With a per-kind description, reached as KindInfo(kind) from device/ConnectionKinds.h, the bit strobe thread can ask for KindInfo(kBitStrobe).RequestId(port_.mac_id()). That says which connection the frame belongs to, not which message group slot it uses.

Then the Identifiers.h include can go from this file, as it does from the poll worker. The MAC ID is still read fresh on every loop, and that must stay. The risk is in the numbers: a test should check that RequestId for the bit strobe kind gives exactly what Group2Id(mac, 0) gave for every MAC from 0 to 63. It should also check that the COS/cyclic and poll ProducedId values equal the old 0x340 and 0x3C0 offsets.